Turning UTF-8 text into our UTF-16 strings is on the hot path when large account data is read, and the decoder spends more effort than needed. It appends one unit at a time and, for each ASCII run, grows the string and then copies into it. We want the same conversion to run faster. The results must not change: the same accepted and rejected input, the same reported offset of the first bad byte, and the same decoded prefix left behind when the text is rejected. This matters because every name and text field passes through it.

Today ScanUtf8, when Keep is set, clears the output and reserves text.size() units. Each ASCII run then resizes the string by the run's length, which zero-fills it, and std::copy fills it again. Each multi-byte code point is appended with push_back, one or two units, and every append checks capacity and updates the size. On any failure the function returns false right away, so the output holds the units decoded up to that point.

A fixed bound makes this simpler. UTF-16 never needs more units than UTF-8 needs bytes. An ASCII byte becomes one unit, a two- or three-byte sequence becomes one unit, and a four-byte sequence becomes a surrogate pair of two. So I can resize the output to text.size() once and write through a raw char16_t pointer with no further capacity checks. ASCII bytes are widened in a plain loop, cast through unsigned char so nothing is sign-extended, and code points at or above 0x10000 are split into the high and low surrogates as before. At the end the string is cut down to o minus data(). Keeping reserve and push_back would still pay the per-append bookkeeping, and decoding into a separate buffer would cost a second copy. One up-front resize has one zero-fill, and the only other overhead is the final trim.

The easy way to break this is an early return that skips the trim, leaving zeroed units past the real output. So every return, the three failure paths and the success path, goes through one small finish lambda that trims when Keep is set and passes the result through. That also keeps the failure behaviour: the output holds exactly the prefix decoded before the bad byte, as it does now. Empty input works too, since the pointer difference is zero. When Keep is false the pointer stays null and is never used, and the lambda does nothing.

Tests should pin down pure ASCII, mixed text ending on a multi-byte sequence, four-byte input producing surrogate pairs, and input made only of four-byte sequences, where the output fills exactly half the reserved space. They should also check the final length on each of these. For rejected input, such as a bad lead byte, a truncated sequence, an overlong form, or a surrogate or out-of-range code point, they should check the reported offset and the prefix left in the output.